The records file keeps its own private routine for splitting a comma-separated line into fields. Other parts of the game's memory need the same splitting, so it should come from one shared place. Parsing a record must behave exactly as it does now.

Parse in Records splits the stored value with a file-local Fields helper. That helper cuts at every comma and keeps empty pieces, so a record always has a fixed shape. Parse then insists on exactly seven fields and checks each one with Count or IsDate. The new memory strings for statistics, resuming and first steps probably need the same kind of splitting elsewhere. A second private copy would drift from the first, so I am moving the routine into the Words namespace next to Trim. The shared version takes a string_view and a separator, which keeps it general.

The behaviour has to match the old helper exactly. An empty input gives one empty field, and a trailing comma adds an empty last field. Without that, the size check of seven would change. A test should pin down that empty fields are kept, that an empty string gives one field, and that a valid seven-field record still parses while six or eight fields are rejected.